When an application closes a connection handle outright, the peer is never told. No CONNECTION_CLOSE goes out, so the remote side sits waiting until its idle timeout fires. The wanted behaviour is for the peer to get a CONNECTION_CLOSE carrying application error 0 whenever one can be written. This lets peers tear down promptly instead of holding state and streams open for the whole idle period.

Today `closeFromApp` sets `shutdownRequested_` and `shutdownSilent_` and then goes straight to `completeShutdown(false)`. Its comment says the close is silent because the call may happen inside ngtcp2's stack. There, only a flag may be set, and every later step checks `completed_`. The silence is the safe answer for that one situation, but it is also applied when the application closes from its own thread with ngtcp2 idle. In that case writing a close is perfectly fine.

I want `closeFromApp` to know whether ngtcp2 is currently on the stack. I don't want to reuse `busy_`, because it probably tracks our own processing rather than ngtcp2 specifically. So I'm adding an `ngDepth_` counter next to it. It is an int rather than a bool, so nested entries unwind correctly. The counter then has to be raised and lowered around every ngtcp2 call that can dispatch callbacks into us. Those are probably the read and write paths in the implementation file, and I need to check each one.

In `closeFromApp` I'll build an application error 0 with `ngtcp2_connection_close_error_set_application_error` and call `sendClose`. That only happens when `ngDepth_` is 0, `conn_` exists and `handshakeDone_` is set. Otherwise the behaviour stays silent, and `completeShutdown(false)` still runs either way.

Tests should pin down two cases. Closing outside any callback must make the peer see an application close with code 0 before any idle timeout. Closing from inside an event handler raised during packet processing must stay silent and must not write anything.